When the target folder is missing, it is created, but the new folders do not fit the place they are created in. Run as root inside a user's folder, every folder made on the way ends up owned by root with a restrictive mode, and the user can no longer open the folder she asked for. Missing folders should instead take the owner, group and mode of the nearest existing folder above them. The path must still never be followed through a link, and folders that already exist must be left alone.

Today openTarget turns the folder into an absolute path and hands it to SafeFileMove::openFolderNoFollow with creation switched on. That avoids links, but whatever it creates belongs to the effective user with a fixed mode. Under root that means root's folders sitting inside a user's tree. Fixing ownership afterwards by path would reopen the link problem, so the metadata has to be set on the handle of the folder that was just made.

My plan is to walk the path myself, starting from an O_PATH handle on "/". For each component I openat with O_DIRECTORY|O_NOFOLLOW. I skip "." and refuse ".." with EINVAL, because QFileInfo::absoluteFilePath may not remove it and I don't want to climb back up. On ENOENT I fstat the parent handle, mkdirat the name with 0700 (EEXIST is tolerated if another process wins the race), and reopen it with O_NOFOLLOW. I copy the parent's attributes only when the opened folder belongs to the effective user and has exactly 0700, which is the state of a folder I just made below a parent without the setgid bit. The fchown happens only when running as root, and fchmod copies all 07777 bits, but below a setgid parent the new folder inherits that bit from the kernel, so it is not exactly 0700 and nothing is copied. Every folder made further down then copies the one made just before it, so unless a setgid folder is involved the whole new chain matches the nearest folder that already existed.

The returned handle can now be an O_PATH one for an existing folder or an O_RDONLY one for a folder just made. I still need to check that the callers of openTarget are fine with an O_PATH handle, since fchmod and reads fail on one. The tests should run as root against a user-owned parent and confirm that a nested missing path comes out with the user's owner, group and mode. They should also check that a folder that already exists keeps its metadata, and that a symlink or ".." in the path makes the call fail.